Each time the ladder filter's cutoff or sample rate changes, the stage update computes the prewarped cutoff and the stage-pair blend separately, with two tangent evaluations. This work repeats on every modulated cutoff change. We want one tangent to serve both values, with the same clamping as today, the same blend held at fs/4 above that frequency, and the same clamp to zero near fs/4.

Today updateStages calls ladderWarpedCutoff, which takes tan(pi·fc/fs) and clamps the result to 20..22000 Hz. It then calls ladderGain, which caps fc at fs/4 and takes a second tangent, tan(2π·fc/fs − π/2). The two arguments are related. With x = π·fc/fs, the second is tan(2x − π/2) = −(1 − tan²x)/(2 tan x), so the blend can come from the first tangent alone. I'll merge the two functions into one, ladderTuning, which returns a small struct holding warpedHz and the LadderGain. A header comment explains the fs/4 hold and the division by zero at 0.3238 fs. updateStages reads both fields from that one result. I'm not keeping two functions and passing the tangent between them, because that leaks an intermediate value into the interface.

Edge cases. At or above fs/4 the blend must see fs/4, so I substitute tan x = 1 there, which gives t = 0 and k = 0. Just below fs/4, t rounds to a tiny value of either sign, so the existing k < 0 clamp stays and its comment now refers to t. The warped value still uses the real tan x, so its clamp behaves as before. Any other callers of the two old functions need a look and must move to the new one. A test should compare warpedHz and gain.k/compensation against the old two-tangent formulas across the range at a few sample rates, within float tolerance. It should also check that k is exactly 0 at fs/4 and above, and never negative near fs/4.